The main pass's model still gives elective subjects more variables and ties than they need. Only the single subject of a one-room block reuses the block's variable. Every other elective subject gets its own presence literal tied to the block, even though it meets exactly when the block does. The weekly shapes' gap-day soft term also gets a day literal of its own. The model should drop this redundancy. It must still admit exactly the same placements, relaxation values, penalties and cheapest preferences as the form every rule read before. The solution-enumeration test should check this on schools that exercise each new case.

Today, `create_elective_blocks` reuses the block's slot variable only in one case. The block must have a single subject assignment, that subject must have exactly one room choice, and the reading must be `RoomChoiceReading::Presence`. Every other subject gets a fresh bool per room choice and slot. `give_presence` then adds a presence literal for each slot and sums the room choices into it. The block's wiring ties that presence to the block variable again. For fixed-block patterns, `apply_fixed_blocks` always calls `discourage_missing_gap_days` with the occupancy, which builds its own notion of a taken day, even when the soft weight is zero.

Both of these are redundant. A subject the block offers only once meets exactly when the block meets, so the block's variable can serve as its presence. With one room choice it can also serve as its room choice. The exception is a subject the block offers twice, such as Science with two teachers. There the wiring lets only one of the offers meet, so neither offer can borrow the block's variable. That case keeps its own presence through `give_presence`. So I count how often the block offers the subject and base "meets with block" on that count plus the Presence reading. The check is no longer "the block has one subject".

When a subject shares the block's variable but has several room choices, each lesson still has its own room bool. Exactly one of them should carry the teacher time, and I mark the first choice for that. The room choices still have to sum to the block variable. Without `give_presence` that link may need to come from elsewhere, and I want to check where it happens in this case before relying on it.

For gap days, the run constraints already determine whether a day is taken. `apply_single_session_runs` has the per-day sum of run literals in hand. If `apply_fixed_blocks_runs` hands those expressions back, the soft term can count through them, and no separate day literal is needed. The WrittenOut reading must keep the old form: a literal per day, forced up by the day's sessions and held down by the objective. That way the enumeration compares the two encodings. With a soft weight of zero the term is skipped entirely.

The equivalence test exists to catch exactly this kind of change. I add three schools to it. The first is a block with three options: Maths in one of two generic rooms, Art in one of two studios, and Science in one of three labs. Its teachers also teach another block's two options and a plain lesson. This covers a subject sharing the block variable while choosing among two or three rooms, including the three-plus path with presence per slot, and it checks teacher-time carrying across blocks. The second school has fixed single lessons a day apart in one of three labs, plus a double and a single lesson a day apart. Its gap days are a soft term, so the run-based day counting is compared with day literals under the soft objectives. The third is a block offering Science twice, with the same teacher again in a second block of two options, to pin down that duplicated offers do not get merged.

The header comment must describe the new form. Elective subjects go through the block's variable, and the main pass leaves out the gap days, which count through the runs with the soft objectives, while the first form kept them in every model. The elastic-model test also changes. The wired block's subject variables should now equal the block's slot variables, both as var and as presence, instead of being tied by a linear constraint.